After a parse run, the user cannot tell whether the resource rules fit the site. Requests that no specific rule takes fall to a catch-all ("*") or stay unmatched, and nobody sees how many there are. The run should count those requests, leaving aside the ones the catch-all makes pages, so the summary can warn that rules are missing.

Today MakeResourceRulesFn compiles the masks into a CompiledResourceRules and returns a lambda that only returns ClassOf(url). The result is a class with no trace of which mask produced it, so nothing downstream can tell "*" from a real rule. ParseOptions now carries a shared CompletionTally, and CompiledResourceRules gains Find, which reports the class and whether the winner was a catch-all or no match at all. The rules function is where that fact is known, so the counting belongs here. If there is no tally, I keep the old plain lambda so runs that count nothing pay nothing. If there is one, the lambda captures it and bumps fell_through when the match is catch-all and the low byte of the class is not kTypePage. A catch-all that makes pages is a deliberate choice, not a sign that rules are missing. SetRequestClassifiers has to pass options.tally through, or fell_through is never counted.

There is an edge case I need to check. The completion code skips the rules entirely when a filter sets both type and logging, so those requests are never counted as falling through. That seems right. Tests should cover several cases: an unmatched URL counts, a URL taken by "*" mapped to a non-page type counts, "*" mapped to a page does not, a specific mask does not, and a null tally still classifies the same way.